Several source files in the member, customer and diary code each define a private one-line helper named `s` that turns a narrow `const char *` into a QString with `fromUtf8`. Every column name, SQL statement, bind parameter and Korean message goes through this helper. That means a runtime UTF-8 decode and allocation on each use, and the same helper is copied from file to file. The wanted outcome is that these string literals become QStrings through Qt's standard literal mechanism, with no file-local helper. Every string, including the Korean text, must keep its exact content.

Right now the member logic file declares `s(const char *t)` in an anonymous namespace and uses it everywhere. It builds the `DISTRIBU` field set with Korean captions, the SELECT and UPDATE statements, parameter names like `:CODE` and `:D_IUSER`, record keys like `D_PASS` and `P_NO`, and refusal texts such as the ones for login ID, password and center. Each call decodes UTF-8 at run time. The dialog and test files carry their own copy of the same helper, so the duplication runs across the code base and is not local to one file.

Qt already has a literal for this: `u"..."_s` from `Qt::StringLiterals`. It builds the QString data at compile time from a UTF-16 literal, so there is no decode step and no source-charset question for the Korean text. The file already uses `QStringLiteral` in one place, the `kDownline` message, so a literal form is not foreign to it. I prefer the `_s` suffix for the mass conversion because it is shorter inline in these dense `Field::code(...)` and `r.insert(...)` rows. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes and delete the anonymous-namespace helper. I'll leave `kDownline` as it is, since it already avoids the runtime decode. Keeping a global helper in a shared header is the other obvious route, but it would still decode at run time, so it gains nothing.

One spot needs care. In `check`, the `refuse` lambda takes the column as `const char *` and calls `s(column)`. With the helper gone, that call must become `QString::fromUtf8(column)`. The call sites pass plain ASCII literals like `"P_NO"` and `"D_UID"`, and changing the lambda's signature would touch every call for no gain. The `QLatin1String("Y")` comparison stays as it is. Strings with escapes, like `"\r\n"` and `"실패\r\n\r\n"`, mean the same thing as `u""` literals. Strings with deliberate internal spaces, such as `"생    일"` and `"업  태"`, and strings with punctuation, such as `"주소(번지)"`, must be copied character for character. Those captions and messages are compared or shown, and the tests check exact message text.

The other files that hold the same helper, the member dialog, the diary dialog and the customer tests, get the same treatment. Each gets the using-directive and has its `s(...)` calls rewritten. In the diary file, the anonymous namespace still holds `ymd` and `shown`, so only the helper line leaves it. In the test file, the namespace also stays around `valid()`. I should check that nothing outside these files relied on a helper named `s`. Each copy was file-local, so removal probably breaks nothing elsewhere.

`Qt::StringLiterals` needs Qt 6.4 or later. The build probably targets that already, but I'll confirm it before relying on it.

For testing, behaviour should be identical, so the existing logic tests are the net. Those are the customer numbering and check cases, which compare exact Korean messages and focus columns, and the member check, load and save paths. It is also worth running a member check with a bad resident number, to confirm the confirmation text with its embedded CR/LF comes through unchanged. A case with a duplicate login ID would confirm the refusal text and the `D_UID` focus column still come out of the `refuse` lambda correctly.